When the host unloads the plug-in, FFTW's planner keeps its accumulated memory in globals that are never freed. This leaks on every unload, and the test harness has to hide it by keeping libfftw3f loaded. The plug-in should give that memory back before it is unloaded, so unload leaves nothing behind.

Right now RealFFT takes a planner lock around construction, and the header only says to construct on one thread at a time. FFTW's planner state stays in its own globals until fftwf_cleanup is called, and nothing calls it, so that state outlives our module. FFTW forbids cleanup while any plan exists. That means I need a count of live transforms, guarded by the same plannerMutex, raised in the constructor and lowered in the destructor. A static releasePlannerState frees the state only when the count is zero and returns false otherwise. I'd rather refuse than free anyway: a host that deinits early must not corrupt a plan some instance still holds. The header comment also needs updating, since construction, destruction and release now all share one lock.

The caller is entryDeinit. On the last deinit, when initCount falls to zero, it releases planner state, and an unmatched deinit returns early. The test harness's dlopen of libfftw3f with RTLD_NODELETE can then go, so the leak checker judges the real unload. A test should load, instantiate, destroy and unload the plug-in and find no leak. It should also check that release refuses while a RealFFT is alive.